Every module reaches into one shared globals header, which mixes fixed program identity (title, version) with mutable run-time state such as the resource and output folders. That hides who changes what and ties unrelated files together. Message dialogs and the other users should depend only on the fixed program identity, kept separate from mutable state.

Right now the message helpers, ShowMessage and AskYesDefaultNo, include the shared globals header only to read the program title. They use it as the default caption when the caller passes an empty one, and as the caption of the yes/no prompt. That header also carries the mutable folders, so even this small UI helper depends on state it never touches. I'm splitting the constant identity into its own header with a title and a version. The mutable output folder then becomes state that FormMain receives from its caller and hands down explicitly, for example to the completion notice click handler and to the format dialog.

In this file the change is only to swap the include and read the title from the new constant. The behaviour should stay the same: an empty caption still falls back to the program title, and the No default on AskYesDefaultNo is untouched. The other users need the same swap: command-line parsing, the splash dialog, the completion notice, FormMain and main. A test should pin that an empty caption produces the program title, and that a non-empty caption is passed through as given.